A script run has no bound on the memory it may take. A script can keep growing texts and arrays, or keep making objects, until the host process itself runs out. Hosts need a per-run memory budget, the same kind of bound that already exists for run time and call depth. When a run goes over it, the run should end with a clear memory-limit error and the host should keep going. Two things get in the way today. Every read of a string variable copies its whole text, which wastes memory. And the copies make it hard to tell what a run really holds.

Today a string variable keeps its text in a separate public String member, Str, next to the inherited FValue. SetValue copies value.AsString() into it. Every GetValue builds a new Variant from Str, so each read of a long text copies it again. The routine class also has to track string locals apart from other locals. Its TLocal carries a Text pointer so that saving and restoring frames can reach Str rather than FValue. As a result, counting what a run holds would mean walking two storage places and guessing which copies are live.

My plan is to keep the text inside FValue as a varUString from construction on, so the stored value is always a text. SetValue shares an incoming text and turns anything else into its text. GetValue hands back FValue itself, or OnGetVarValue's answer when that answer is not Null. Str becomes a const accessor. MutableStr gives in-place access and copies first when another value shares the text, so writing one character cannot change another holder. Once this is done, a routine's locals are all saved the same way, the Text pointer can go, and the routine can report its local program's items and saved frames to the heap count. I also add a const StoredValue, so the counter can read values without going through GetValue and its hook.

Every use of the old Str member must move to Str() or MutableStr(), and the frame save and restore code needs a look. A test should assign one string variable to another, change a character in one of them, and check that the other is unchanged. It should also check that an OnGetVarValue answer still overrides the stored text, and that reading a large text many times does not increase what the run is counted as holding.